The type that carries an SQL text and its bindings is called GridStatement and lives under the goods code. The till, reports, stock and label code all use it too, so the name and place wrongly tie a general data-layer idea to grids and goods. Give it a neutral home and name in the data layer.

Today SellLinesStatement and HeldLinesStatement build a GridStatement holding the sql text and its bindings (":UID" bound to CurOperatorId(), plus ":SellNum" for held lines). The header pulls this in from goods/GridStatement.h. It is not only a grid type. SellReprintLines feeds statement.sql straight into a Query, and the query-plan test checks list.sql of both statements with ReadsNoLargeTableWhole. So the name says more than the type really is. I want it as Statement, included from data/Statement.h, next to Db.

I'll rename the type rather than add an alias. An alias would keep the misleading name around, and the rename is mechanical. The SQL and the bindings stay exactly as they are. Every user has to switch over: the reprint, owner-goods, staged-rows, period-sums, label and TuiHuoList statements, the till and held-lines forms, and the openList/openGoods/runQuery/openGrid/fill members. The existing query-plan test, retyped to loop over Statement, should keep passing with nothing else changed.